The navigator's glyph icons take their colours from the application palette once, at the moment each icon is built, and only at scales 1 and 2. When the palette changes while the program runs, for example when a user switches to a dark theme, the buttons keep the old ink. Light-theme dark glyphs then sit on dark buttons and can hardly be seen. On screens scaled above 2 the glyphs are stretched and look soft. The icons should always draw in the current palette's button-text colours, normal and disabled, and look sharp at any size and device pixel ratio.

Today `icon(Glyph)` reads `QApplication::palette()` once. It renders the glyph with `render()` at ratios 1.0 and 2.0, in the Active ButtonText colour for `QIcon::Normal` and the Disabled ButtonText colour for `QIcon::Disabled`, and puts those four pixmaps into a plain `QIcon`. Once built, the icon is fixed. A palette set later, such as the dark palette the navigator tests now apply at runtime with `QApplication::setPalette`, never reaches it. Any ratio other than 1 or 2 is served by scaling one of the stored pixmaps.

I could rebuild the icons whenever a palette-change event arrives, but every button that holds one would need a handler for that. It is simpler to make the icon lazy. A small `QIconEngine` subclass holds only the `Glyph` and reads the application palette each time it is asked to draw. It overrides `paint`, `pixmap`, `scaledPixmap` and `clone`, so callers that paint through the icon and callers that ask it for pixmaps both get current colours. `icon()` then just returns a `QIcon` wrapping a new engine.

Inside the engine, the Disabled mode picks the Disabled palette group and everything else uses Active. The state is ignored because these glyphs have no on/off form. `paint` takes its ratio from the painter's device, or 1.0 when there is none. `pixmap` uses 1.0, and `scaledPixmap` uses the scale it is given. For the render scale I take the ceiling of the smaller side times the ratio over `kSize`, and never go below 1, so the glyph is drawn at its own whole-number scale and only scaled down. If the result still differs from size times ratio, I smooth-scale it while keeping its aspect ratio, then set the device pixel ratio so it lays out at the logical size. A non-square request therefore may not fill both dimensions. That is acceptable, and `paint` draws into the rect anyway.

A test should apply a dark palette after the icon exists. It should then check that a grabbed button shows glyph pixels near the new ButtonText colour, and that the disabled pixmap uses the disabled colour. A check at a ratio such as 3 would confirm the pixmap comes back at size times ratio with the right device pixel ratio.